When a file that was listed as a regular file has its name turned into a symbolic link before the user acts, nothing makes sure it is refused. The link may lead to another recording with the same size, modification time and even creation tick. Perform, Delete from Disk and Save File must then refuse that name and say that a symbolic link now has the file's name. The message for a swapped-in file should say another file entry now has the name. Files of an older project found unchanged when it is opened should afterwards be known by their identity.

The changed-on-disk tests now cover three changes between the scan and the action: the kept or checked copy deleted, replaced by another recording, or rewritten with the same size. Each has a reason in `ReasonOf`, indexed by the `TChange` enum. `EveryFileTheUserDidNotChooseStaysByteForByte` runs every change on the kept copy and on the checked copy, under each command. None of them puts a link where a regular file was listed. A check that follows links would see the target's size and times, so a well-matched target could pass for the listed file.

The case has to be as hard as it can be, or it proves little. I add `TChange::Linked` at the end of the enum, so the existing reasons keep their positions, and its reason is "A symbolic link now has the file's name". The change copies the listed file to `elsewhere.flac` under Root and flips a middle byte so it is a different recording of the same size. It gives the copy the listed file's last write time, removes the original and creates a symlink in its place. Only the creation time can still differ, so `Change` now also takes the listed `TDImage` and sets its `CreationTime` to the target's birth time. After that the record and the target agree, as far as the record can tell. This needs `statx` from `sys/stat.h` and `UnixTimeToFileTime` from `engine/base/FileTimes.h`. Not every file system reports a birth time, so I only overwrite `CreationTime` when `stx_mask` carries `STATX_BTIME`. Otherwise the record keeps its own value and the case is weaker but still valid. The caller passes the record for the copy being changed, `*listed[c.Kept ? 0 : 1]`.

Adding the new reason means the wording of the replaced case should say "file entry" rather than "file". A replaced name and a linked name are both another entry, and the message for the plain swap should not read as if it also covered links. Every expectation of "Another file now has this name" moves to the new wording. That includes the project tests.

The older-project cases change their expected reason too, from "The file has changed after it was listed" to "Another file entry now has this name". A project written before projects kept identities cannot tell a file by its inode. The intended behaviour is that files found unchanged since the project was written take their identity when it is opened. A swap made after opening is then seen as a different entry, the same as for a newer project. The comment above that test needs rewording to match.

Outside these tests, the check that compares a listed file with the disk has to look at the name itself, not only what it leads to. A name that was listed through a link should probably still be judged by its target, so whether the name was a link has to be recorded at scan time and kept in projects. Emptied-folder removal also has to be looked at, so that folders reached through a link are not taken as inside a scanned folder.

The test should pin down that every file the user did not choose stays byte for byte, both the link and its target. The refusal must carry the link reason for both the kept and the checked copy under all three commands. `expected` is taken after the change, so `elsewhere.flac` counts among the bytes that must survive. That is right, since it is a file the user never chose.